The scrubber's fast path works only with glibc, because it reads and writes inside the C library's own stream buffers. Everywhere else, or when portable stdio is requested, the scanner falls back to reading one byte per getc call, which is much slower. Output also goes out through a mix of fputc, fputs and direct buffer writes. I want the same fast, block-at-a-time reading and writing on every platform, without touching library internals. Output must be complete when scrub_html returns, a failed final write must be reported, and a terminal should still see each line as it is finished.

Today the header turns on TESSEL_STREAM_BUFFERS on glibc unless TESSEL_PORTABLE_STDIO is set. Under that switch, put_bytes and put_tag check the room between _IO_write_ptr and _IO_write_end and copy straight into the FILE's buffer. The scanner does the same on the read side: it takes its window from the stream's buffer and later moves _IO_read_ptr forward to catch the stream up. Without the switch, every window is the single byte getc returned, and writes go through fwrite_unlocked and putc_unlocked. So speed depends on one library's private field names, and the portable path is the slow one.

The cleaner fix is for the scanner to own its buffers. I'll move reading and writing into a small I/O module with fixed blocks of 64 KiB. Input is read with read(2) on the stream's descriptor when it has one, and with fread_unlocked otherwise. Output is gathered into a block and handed to the FILE in blocks. Keeping the glibc trick alongside a portable version would mean two code paths to test forever. A private buffer gives the same few-bytes-at-a-time copying everywhere. The overlapping fixed-size copy for short pieces moves with it, unchanged. put_tag becomes a thin call to a bracketed writer in that module, so the header loses all of its #ifdef machinery.

Once output is held in my own block, nothing may reach the FILE around it. The scanner still calls fputc('<') in raw_flush and in do_script_less, fputs for the pending text in write_buffer, and fputc_unlocked in put_character. All of these must go through put_bytes, or bytes would come out of order. Hooks written by users already get the FILE pointer and are told to use put_piece and put_tag. put_bytes on any stream other than the open output should still write straight through, so those helpers keep working outside a scan.

The contract of scrub_html changes, and its comment must say so. Output arrives in blocks and is all written by the time the scan returns. A failure on the last block is reported with "Unable to write HTML: ..." and a result of 1. A read error is now told apart with the module's input-error query, not ferror(in), since the stream itself no longer does the reading. Callers that use ferror probably need updating, and that still needs a look.

There are edge cases. An interrupted read must be retried. An input opened non-blocking returns EAGAIN, and I'll poll for readiness instead of treating that as end of input. A piece at least a block long skips the buffer and is written directly after a flush. When the output is a terminal, any write containing a newline flushes, so lines still appear as they finish. Warnings on stderr used to be flushed before a read could block. Now the handoff of output flushes stderr first, so warnings still come before the output that follows them.

The put_bytes test should run both with the gathered output open and with a plain tmpfile. It should write every length from 0 to 40, plain and bracketed, for enough rounds to cross more than two block boundaries. Then it should check that the file matches byte for byte.